The MMANA export screen hard-codes its starting choices: the file name "Yagi01" and a literal item for each list. Nothing ties these to the defaults the .maa writer uses, so the two can drift apart unnoticed. The screen should open on the writer's own defaults, with a test that catches any mismatch.

Today TYagibaseform6::SelectDefaults picks each list item by its literal text ("800", "80", "2.0", "2", "Free space", "15", "Al tube", "Single dipole"). BuildChoices sets Edit1 to "Yagi01". None of this reads bs::exporting::MaaChoices, so a change to the writer's defaults would leave the screen showing something else. I'll build a default MaaChoices and drive the screen from it. The list string fields (dm1, dm2, sc, ec, height) go through Select, which needs to take a std::string and convert it with ToQ. Ground, material and folded are not strings, so those lists are set by index. That assumes the item order in ComboBox5, 7 and 8 matches those values, which I probably need to check where the lists are filled.

In the screen test, right after the dialog opens, I'll compare mmana->Choices() with a default MaaChoices over all nine fields using std::tie. That needs `<tuple>`. If any field disagrees, for example because Select found no match and left the list empty, the failure prints both whole tuples rather than naming the field. The existing Label16 and Edit1 checks stay as they are.